Showing a large file in the viewer holds its contents in memory several times over. The loaded bytes are copied into the text pane, and the whole pane content is copied again just to detect the character encoding. Each file should be held once: loaded, handed to the pane without a copy, and inspected in place. The result must stay the same, including reading to the end of a file that grows during the read.

Today LoadFileForDisplay reads into a std::string sized from load.size. It grows that string by 65536 bytes whenever it fills, loops on EINTR, and trims to the bytes actually read. DisplaySelected then passes load.bytes as an lvalue to TextPane::SetText, which takes its std::string by value, so the whole file is copied. After that, RichEdit1->Bytes() returns another full copy only so DetectCharCode can scan it. TextDocument keeps its own std::string. For big files this means several full-size allocations that serve no purpose.

I'll move the read loop into one owning buffer type, ByteBuffer::ReadAll. It takes the fd, the size hint and a pointer for the error text, and returns an empty optional on failure, so load.loaded stays false and load.error holds the system message as before. FileLoad::bytes becomes that buffer. TextDocument owns it and indexes through a string_view. TextPane gains SetText(ByteBuffer) and BytesView(), while Bytes() keeps returning a copy for existing callers. I'm not just adding std::move at the call site: the std::string overloads still need to work, and encoding detection needs a view rather than a copy. Because the bytes now move into the pane, DisplaySelected must compute kind before SetText. SetRichText and the FirstLineOf/DetectCharCode calls should take views.

Tests should cover a file that grows during the read, an empty file, the error path, and unchanged InfoLineFor output and line indexing.